Type-ahead search in a record list cannot find Romanian names unless the user types the diacritics exactly: "ste" does not reach "Ștefan". Jumping to a record should match the start of a field the same diacritic- and case-insensitive way our text filtering already does, keeping the list's current order.

Today this header offers foldForMatch, containsFolded and startsFolded, plus the RO collation and cv_match registered on SQLite connections. That covers filtering and sorting in SQL. Nothing moves the cursor of an already loaded DataSet to a prefix match, so a plain locate compares raw bytes and misses ș, ț, ă and so on. I'll add a function that takes the DataSet, a field name and the typed text. It folds the needle once, resolves the column through fieldByName, then walks rowValues in record order. Null values are skipped. At the first value whose folded text starts with the needle it calls setRecNo(i + 1), which is 1-based, and returns true. When nothing matches it returns false and leaves the position alone.

I'm doing this in memory and not re-querying through cv_match, because the records are already loaded and the result has to follow the dataset's current order. Re-querying would also lose the cursor. startsFolded reuses a thread_local buffer, so scanning in a loop does not allocate a new folding buffer for each row, though each row's rowValues and toString are still built. Only a forward declaration of DataSet goes in this header, and the implementation includes DataSet.h.

A test should check:
- "ste" lands on "Ștefan";
- the first match in order wins;
- nulls are skipped;
- a miss returns false with the record number unchanged.

I still need to look at how fieldByName reacts to an unknown field.